The desktop app has no way to advance the simulation one tick at a time, and no way to read or change a selected device's parameters except through what already exists. Users want a "Pas à pas" command, also on the space bar, that moves a running or paused simulation on by exactly one tick. They also want an instruments panel that can change a device's parameters. The headless scripting should be able to do the same things, step and set a parameter, with the same checks the window applies, so scripted runs and tests match what the window does.

Today TGL_Form has no single-step entry point, and a device's parameters can only be changed through whatever path already exists, if any; a new panel or a script would have to reach into the device directly. I want the form to own these operations. PasAPas1Click runs exactly one tick and first pauses a running simulation, so each press moves it on by one tick rather than letting it keep going. SetParameter writes a named field of device n only when CheckParameter accepts it, lets the device recompute what follows from it, and otherwise returns false with the reason and changes nothing. RestoreParameters resets every parameter of device n to the value its constructor gives. Keeping the check in one place means the Qt panel and the headless "param" action refuse the same values for the same reasons.

The form also becomes a private TDeviceKeyHost. That interface probably needs ToggleLog, which is why ToggleLog turns into an override. StartDemonstration and ToggleLog move into the public section, and ContactPass stays private. I keep the inheritance private so that only code handed a host reference sees the form through that interface.

Other files need work too. The headless menu table gets PasAPas1, the key parser gets "Space", and there are "step" and "param" actions. The param action parses N.Name=V and reports the refusal reason in its error. The Qt window gets the action with an icon and the panel. Tests should pin down the following. One step advances exactly one tick and leaves the simulation paused. An out-of-range or refused value leaves state untouched and returns the reason. Restore brings back the constructor values. A value of nan or inf is refused by name.